When the program gets a stop signal while a question box is open (for example the update offer after a run), the box must be answered No and the main window must stay open until that box is gone. Closing the window underneath frees what the asking routine still uses.

CloseForSignal sets ClosingForSignal, stops the conversion, and closes any active popup or modal widget so it reads as cancelled. It then re-arms itself with a 10 ms single-shot timer only while ConversionRunning() is true or the thread's loopLevel() is above 1. Closing the box only asks it to go away. The routine that called Confirm has not returned yet, and the loop-level test alone does not reliably cover that wait. So the window can close while the box's caller still runs. I do not want to depend on how the box waits. If I just closed a popup or modal, I count that as a wait too and reschedule. Once the box's routine has returned, a later pass finds no box and no raised loop level and closes normally.

I take the running check into a local flag first, then OR in each widget I close, and the deferral tests that flag together with the loop level. The test should run a real, non-test-mode Confirm shown headless and fire CloseForSignal from a timer while it waits. It checks three things: Confirm returns No, the form is visible both before and right after the call, and the form ends up hidden.